When a skeletal pose's bone table is full, the "further bones are dropped" warning appears only once for the whole process. After that, any other pose that overflows drops bones with no warning at all. Each overflowing pose should report its own first dropped bone.

Today SetBone guards the warning with a function-local static std::atomic<bool>. The first failed table Set anywhere in the process flips it, and every later overflow stays silent, even on an unrelated pose. The existing test reflects this by accepting at most one warning. I want to keep the flood protection, so a single pose still warns only once, but scope it to the pose. For that I'm adding a plain bool member next to bones_ and dropping the atomic and its include. A pose is probably not written from several threads at once, so a plain member should do. The header comment that promises logging "once per process" also needs updating.

Copies are the edge case. A copy of a pose that already warned should warn again when it overflows, so the flag must not travel with the copy. I still need to check that the copy constructor and assignment leave it false. The test should require exactly one warning carrying the full text "SkeletalPose - more than 251 bones; further bones are dropped". It should confirm that Name::noName neither writes nor warns, and that overflowing a copied pose raises the warning count to two.